The shell's menus give no way to look back at who changed the office's data, when, and what the old and new values were. They also have no report of held deposits grouped by how long they have been held. Both are wanted as menu items that open their own screens, so staff can audit edits and follow up on old deposits.

Today the Shell header's Command enum ends with the window and browse commands. Every menu entry is a Command paired with a Persian label constant such as kSearch or kRefundRequest. The categories list in the Shell source places each pair under a heading. opensScreen() decides which commands the Screens object opens. Two new entries therefore need two new enum values and two label constants. I append the values at the end of the enum so the existing numbering does not move, in case anything stores it or casts it as int, which openScreen(int) does.

The new items go into the categories group that already holds the status and refund items. They are marked in opensScreen() as opening a screen. Screens then maps them to the history screen's showAll() and the ageing screen's showReport(). The labels follow the existing Persian spelling style. A test should pin down that both commands appear in categories() with these labels and that opensScreen() returns true for them.